When the app feels slow while loading a series, building the volume, reslicing, painting or rendering 3D, nobody can tell which step the time goes to. Each of these heavy phases should be attributable by name, so slowdowns can be pinned to a stage without guesswork or a profiler.

In this file, SetOrthoMpr resets both entries of m_pResliceFrames, takes the current display frame and rebuilds the orthogonal reslices. Nothing records that this work is happening or how long it takes. The other heavy paths are just as silent: file loading, frame records, volume normalization, bitmap creation, painting, the progress dialog, the GL upload, iso extraction and paintGL. I use one scoped marker type, fw::Stage, from a shared stage_trace header, and place a named instance at the top of most of those scopes. A RAII object covers every return path without any cleanup code, which per-call start/stop logging would not.

Here the marker is constructed first in SetOrthoMpr, so "reslices" spans the whole function, including the early resets. Both the quick and full paths count under one name. That is acceptable for attribution, though it means the two cannot be told apart. SetOrthoMpr probably runs inside a paint or progress scope at times, so fw::Stage has to tolerate nesting, which still needs a look. A test should pin that entering SetOrthoMpr records a "reslices" stage and that the stage ends once the function returns.